The About box is hard to use with a screen reader. When a text line is too long for the box, such as a long homepage host, the label shows it elided, so a screen reader may get only the cut-off text. When the box opens, only its title and the focused 확인 button are announced, and the other lines are not read. A screen reader user should hear every line of the About box in full.

The constructor of CAboutDlg walks kAboutControls and, for each text control, builds the line, appending homepageHost where that applies. It then hands the line to PlaceText with the width left inside the box. The test shows the tooltip already carries the whole line while the label can display it elided. The label's accessible name is never set, so a screen reader probably falls back to the displayed text. The dialog also has no accessible description. Since the focus lands on 확인, nothing makes a reader speak the other lines when the box opens.

I will set each text label's accessible name to the full text. I will also collect the lines in a QStringList and set the dialog's accessible description to all lines after the first, joined with ". ". The first line is skipped because, as I understand it, a reader already speaks it with the dialog's name, so including it would read it twice. The Icon case adds nothing to the list. If the box has only one text line, the description ends up empty. The test should pin the long-host label's accessible name to "홈페이지: " plus the host, and the dialog's description to that same string. That match implies the homepage line is the only line after the first in that layout.